With trayer running as a top-edge panel that reserves its strip, kova's tray flyout has to open in one fixed place every time: 12 pixels below the panel's bottom edge and 12 pixels in from the screen's right edge. It must also stay there while it grows to fit its page. If its top edge moves during that resize, anything the user saw and aimed for is no longer where it was. Nothing checks this today. Wanted: an end-to-end check that opens the flyout several times and catches any position the flyout takes, even briefly, not only where it settles.

The tray tests already drive a real X server through the `XServer` helper. It can find windows by class, read their geometry, tell whether they are viewable, and name the tray owner. All of that is a snapshot, though. Reading `geometry` only shows where a window is at the moment I ask. The flyout opens at one size and then takes its page's height. If it first appears somewhere else, or grows upward or is re-centred for a frame or two, a poll after it settles never sees it. The requirement is exactly that passing state: a place where a tile showed should still hold that tile.

So I want the X server to report every move and resize rather than sampling. I'll add `watch_configures`, which selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window. That brings a `ConfigureNotify` for every direct child of the root, meaning every top-level window or its window-manager frame, in screen coordinates. I wrap the call in `xcb_request_check` so the selection is in place before the first click. The companion `configured` drains whatever is queued with `xcb_poll_for_event`, without blocking. It keeps the x, y, width and height of each configure notify and frees every event it reads. Because it hands over only what arrived since the last call, each opening can be checked on its own. A faster geometry poll would be the obvious alternative, but it is still a race I could lose, while the event stream records every step.

The test starts trayer on the top edge, right-aligned, with `--height 28` and both dock-type and partial-strut set, so it is a real panel and not a floating window. I compute the panel's bottom from trayer's windows as the largest y plus height and assert that it is 28. If that fails, the expectations that follow mean nothing. The target top is that value plus 12. The target left is 1920 − 12 − 360, since the flyout is 360 wide. I pick out the flyout among kova's windows as the viewable one of that width.

The test opens the flyout five times. Each time it clicks the icon, waits for focus, and then waits until the window's height equals the larger of the page's `#flyout` bounding height (rounded up) and 120. Only then does it check x and y. After that it walks every configure recorded since the previous opening and expects y to equal the top for each one of width 360. Filtering on that width is what separates the flyout from other top-level windows. Escape closes it, and I wait until no such window is shown before the next opening.

There is one trap in repeating clicks. The toolkit treats a second press within 400 ms as a double click, and the icon ignores a double click. So I remember the time of the last click and `sleep_until` 600 ms past it before clicking again. That needs `<chrono>` and `<thread>`, plus `<algorithm>` for `std::max`. The `1h` and `600ms` literals should resolve through chrono literals the file probably already brings in for its other timeouts, but I'll check.

What the test should pin down is the exact left and top on every opening, and a fixed top edge through the whole resize. A failure message that reports the height and position of any stray configure will show whether the window moved first or grew upward. The test ends by stopping kova cleanly and printing its stderr if that fails.